Generating a whole branch of documents is slow. Each node's budget and drawing figures are read afresh, even though every node of a program reads the same lines and postings. Producing a branch of documents should reuse those reads across nodes without changing the figures.

In runBranch the loop walks every node of the branch. It checks the user's access and produces each node's document through the single-node path. Nothing keeps reads alive across iterations, so every node repeats the reads of its program's lines and postings. The combined text composer already opens a DrawingBatch, and now also a BudgetBatch, around its node and branch work. DrawingBatch's reads now cover the selected node's program, so the selection may change between nodes. That is exactly what a branch of documents does, since it selects each node in turn.

So I open a BudgetBatch and a DrawingBatch just before the loop, alongside the SelectionGuard, and include budgetsums.h and nodedrawing.h. The per-document readers (readBudgetDocument, readDrawingDocument) open their own batches too. Since the batch is an outermost scope, the one opened in runBranch should be the one that holds the reads. A node outside the selected node's subtree is read on its own, so its figures don't change. A failed read is told once and then fails every later call that needs it. A test should check that a branch produces the same figures as making each node's document separately.